Saving a collection as PGN silently drops a game's Annotator and Description tags, because no PGN header holds them. The save already warns before losing other things, such as compositions, bookmarks, stored positions, diagram marks and a player-set primary position. It gives no warning about these tags. The PGN warning should also name every game whose Annotator or Description would be lost, so users can decide before the data is gone. This should hold whether the game is written out in full or only its header is renewed.

In this file, AddPGNLosses copies each lost-flag from a PGNLosses into the matching game list of PGNLossGames. AskPGNLimits turns each list into a sentence of the question, with one text when it is the only loss and an "Also, …" text when it is not. The losses struct is gaining a tags flag, and PGNLossesOf will set it through PGNLosesTags. So the first step is simple: add the tags pair to the loop in AddPGNLosses and give AskPGNLimits an Other entry with the Annotator/Description wording, placed next to the primary entry.

The less obvious path is in SaveText. There, a game whose moves are kept as loaded and whose header is only renewed through RenewPGNHeader has its text copied by slice rather than rewritten. That path probably doesn't go through the games rewritten from scratch, so the tag loss would go unreported for it. Right after the header is renewed, when losses is set and outputFormat is FormatPGN, I push the game's number i + 1 into losses->tags whenever PGNLosesTags(game) is true. The renewed header has no field for those two tags anyway. A test should load ECH games with AN, with GC, and with neither, and save them as PGN. The question should name only the first two games, both for games written anew and for header-only games.